The benchmark that times the tray icon appearing, and the one that counts idle CPU ticks, start the program and must remember to stop it on every path. In the idle-ticks benchmark each early return repeats the stop call, so the cleanup is easy to lose when a new exit path is added. A program that is not stopped would linger on the benchmarks' display and skew the runs that follow. The started program should be stopped whenever the benchmark leaves an iteration, by whatever path, without per-path bookkeeping.

Right now this file gets a bare pid_t back from StartProgram and pairs it with an explicit EndProgram call. MeasureStartToIcon calls it once after polling for the icon. BM_IdleTicks calls it in three places: when the icon never shows, when the ring never shows, and at the end of the iteration. Nothing ties the cleanup to the pid's lifetime, so any forgotten branch leaves the process running. The other benchmark and the e2e and test-support code are moving to an owning child-process object, a bench::StartProgram that returns something with Pid() and Terminate(), and testing_support::ChildProcess elsewhere, so it makes sense to use the same here rather than wrap pid_t in a local guard.

I'll have StartProgram return that object and hold it as process. In MeasureStartToIcon I keep an explicit process.Terminate() right after the timing, before the skip check. That keeps the program from lingering into the next iteration or break. In BM_IdleTicks I drop all three EndProgram calls and rely on the object stopping the program when it goes out of scope, on the skip-and-return paths and at the end of each loop body. I have to confirm that its destructor really terminates, and that Terminate followed by destruction does no second kill. Ticks now reads process.Pid(). A test could check that after a skipped iteration no child of the benchmark is still alive.